Each step of particle tracking runs a local cell search that starts scanning at the bottom of the search window, below the current station and point, even though most steps end in the cell the particle already occupies. This wastes work on every step of every particle. The search should reach the current cell sooner when the particle can only be there or above it. It must still return exactly the cell it returns today in every case, including positions that sit exactly on a cell bound, the zero-height axis interval, and stored indices outside the window or the grid.

Today localCellSearch scans stations J from max(IndiceJ − kDemiLargeurRecherche, 1) to min(IndiceJ + kDemiLargeurRecherche, NbStations() − 1). It takes the first J where x(J) ≤ PosX ≤ x(J+1) and x(J) < x(J+1). Then it scans profile points K the same way against rayon, in the section of that station. The lower half of each window is almost always wasted, because a particle rarely moves back a cell in one step.

Abscissas and radii never decrease along their index. So for any J below IndiceJ, x(J+1) ≤ x(IndiceJ). If x(IndiceJ) < PosX, no lower interval can hold PosX, and the scan can start at IndiceJ. The comparison must be strict. The intervals are closed, so when PosX equals x(IndiceJ), the interval just below can hold it at its upper end. A scan from the bottom would pick that lower interval, so in that case I keep the old start. The same argument applies to the radial scan with y(IndiceK) < rayon. There, the zero-height axis interval is still rejected by the existing y(K) < y(K+1) test. I start at the stored index only when it lies inside the window, between the first and last index. That also keeps x(IndiceJ) and y(IndiceK) from being read for an index of 0 or one past the end. Otherwise the start falls back to the old lower bound. The findCell path elsewhere is getting a similar shortcut: it tries the stored station and point first and bisects otherwise, so both paths agree in spirit.

I considered replacing the linear scan with a bisection, but that would change which cell wins on shared bounds. The shortcut keeps the result identical. A test should compare against the old full scan over random positions. It should include positions exactly on x(IndiceJ) and y(IndiceK), particles moving down a cell, stored indices of 0 or past the grid, and points on the axis.